The main window's options still choose simulation with a plain boolean, and the Qt-specific headers sit beside the toolkit-neutral ones. The camera backend should be pluggable, and Qt code should live apart, so tests (including the INI dialog test) inject the simulated camera explicitly.

Right now the INI dialog test fixture sets `options_.simulate = true` before building `TQLM_T4Window`. It includes `app/main_window.h` and `files/ini_dialog.h`, which sit next to the toolkit-neutral headers. The window options are moving from a simulate flag to a transport the caller supplies. So this fixture has to hand over a `qlm::sim::SimTransport` through a `std::make_shared` and include `sim/sim_transport.h`. Setting the transport, rather than having the window pick a simulator from a bool, lets tests and any real backend share one path. The Qt headers move under `qt/` subdirectories, so the includes here become `app/qt/main_window.h` and `files/qt/ini_dialog.h`.

The other GUI fixtures need the same edit. They probably need a check that no caller of the old flag is left. The home path and `show()` stay as they are. The existing INI dialog assertions should pass unchanged. That would show only that the simulated transport serves the INI dialog as the old flag did.